Today the database layer treats nearly every SQLITE_ERROR as something waiting can cure, so it retries it for the whole retry budget. That includes faults another program made in the schema, such as a view named users, an unknown collation on update_datetime, a trigger naming a missing table, or a log table without a column the service writes. The service stalls for minutes on these and then fails without a clear reason. Such faults should fail on the first attempt and carry SQLite's own message. Separately, a termination request should cut short any pause under way and skip all later pauses, so the service stops within seconds.

The message overload of RetryPolicy::isCurableByWaiting only makes an exception for SQLITE_ERROR when the message contains "no such column". Every other SQLITE_ERROR falls through to the code-only overload, and that overload lists SQLITE_ERROR next to SQLITE_BUSY, SQLITE_LOCKED, SQLITE_PROTOCOL and SQLITE_SCHEMA as curable. So a view standing where the users table should be, a collation this program never registered, a trigger inserting into a table that does not exist, or a log table missing the function column are all retried until attempts run out. None of them changes however long we wait. On top of that, pauseAfter sleeps with sleep_for, so nothing can interrupt a pause. A stop request has to sit out whatever the policy still has left.

One fix the code itself suggests is to keep adding substrings next to "no such column". I think that list would never be complete. I would rather turn it around. The one SQLITE_ERROR where waiting does help is a table our own statement names that is not there yet, for example while another program is still creating it. Everything else with SQLITE_ERROR should fail at once. The code-only overload drops SQLITE_ERROR, so it answers false. The message overload sends every other code to the code-only overload and, for SQLITE_ERROR, looks for "no such table: ".

Telling our table apart from one named by a trigger or a view depends on one property: SQLite qualifies the name with its schema, as in "main.audit", when a trigger or view names it. The library's own statements never qualify their tables. So I search for the last "no such table: " with rfind, because the wrapper puts its own prefix such as "SqliteStatement::checkResult() : " in front of the message, and I treat the error as curable only if no dot follows. A table name with a dot in it would then count as not curable. I accept that, since the library's tables are plain names.

For the stop, the policy gets a flag guarded by its mutex and a condition variable. requestStop sets the flag and notifies. pauseAfter returns false at once if the flag is already set, before it even calls the observer. Otherwise it calls the observer outside the lock, then waits on the condition variable for the pause, reading the pause after the observer has run, and returns false if the stop arrived. The callers then have to treat a false return as if the last attempt had failed and rethrow the busy error; that still needs checking in the DAO code. reset must clear the flag so tests stay independent. The server side probably needs its signal wait moved to its own thread so that it can call requestStop while the main thread is blocked on a busy database.

The tests in this file pin it down. Each schema fault is built with a raw connection: a view over a kept table, a collation registered only on the making connection with a memcmp comparator, and a trigger inserting into audit. Each must fail with SQLITE_ERROR on the first attempt, carry the expected reason, leave no transaction open, and keep trigger at 10 for row 1. The log table without the function column must fail the same way. A table test fixes isCurableByWaiting for the qualified and unqualified "no such table" messages and the other messages, and checks that SQLITE_ERROR alone is false.

For the stop, I use a 20-second pause with two attempts, and the observer starts a thread that requests the stop after 50 milliseconds. A write and a read that hit an exclusive lock must both fail busy in well under 10 seconds with exactly one pause. A second call must also fail busy without pausing again. The test needs thread, cstring and algorithm, plus the Log and LogDAO headers.